The pending error number is a plain global that any code can write, which bypasses the rule that only one error is kept per step. I want it to stay cheap to read everywhere but changeable only by raising or clearing an error.

Right now pending_error_number is an extern int that is defined in the implementation file. error_pending() and pending_error() read it inline, and raise_error and clear_pending_error are the intended writers. But because it is extern, anyone can assign to it. A direct write could overwrite an error that is already pending, which breaks the "first error in the step wins" rule in raise_error. I also want the header comment to say truthfully that only those two calls change it.

I'm wrapping the value in a PendingError class. It gets a public static number() reader and a private static inline number_ initialized to 0. raise_error and clear_pending_error become its friends. Making it inline keeps reads cheap and means the definition in the .cpp file goes away. I considered hiding it behind an out-of-line getter, but every operation checks it, so I'd rather not add a call there. The friend declarations have to match the free-function signatures exactly.

A test should pin down that a second raise in the same step keeps the first number and that clearing resets the number to 0. I still need to check that no other code writes pending_error_number directly.